Export, report and print now record the copy they write in a library. Test runs of the CLI would then record those copies in the user's own library unless told otherwise. Every CLI test run should record into a throwaway library inside its temp directory, while a test can still name another library explicitly.

Today runCliWith builds the shell line from envPrefix, the tool and its args, then redirects stderr into a file in the TempDir. The tool sees whatever environment the test process has. Once commands like export, report and print record what they wrote, a test that never names a library falls back to the default one, which is probably the user's real library. Running the suite would then leave events there, or fail on a machine where that library is missing or unwritable.

The fix is to put VENTROLOG_LIBRARY, pointing at a file in dir, at the very front of the command. I put it before envPrefix rather than after because a later assignment on the same shell line wins. That way a test that sets its own VENTROLOG_LIBRARY in envPrefix, or passes --library, still gets the library it asks for. The new CopiesOfATestAreRecorded test relies on exactly that. I quote the path so spaces survive. The comment should say this default exists and can be overridden.